The file system layer still exposes calls that nothing in the project uses any more. These include creating a private directory, renaming with MoveFileEx, making hard links, listing a directory by path, flushing one file's data, flushing a volume, and removing a directory tree relative to an open directory. The fault-injecting test double still wraps every one of them, so each unused call has to be kept in step in two places and its tests kept alive. I want that surface cut back to what callers actually use, with the test double matching it exactly.

FaultyFileSystem is a static wrapper around FileSystem. Every wrapper follows one pattern: ask fail() whether the given Operation value should fail, return the injected code if so, and otherwise forward to the real FileSystem call. Some wrappers exist only because FileSystem declares the matching call: CreatePrivateDirectory, MoveFileEx, CreateHardLink, FindFiles, FlushFileBuffers, FlushVolumeBuffers and RemoveDirectoryAt. I am taking those calls out of the FileSystem header because no production code reaches them. Once they are gone, the wrappers cannot compile, because they forward to functions that no longer exist. So the test double has to shrink with the header.

I could leave the wrappers in place and stub them, but that would keep dead names alive in the one place meant to mirror the real interface. Every test that injects faults would still see operations it can never trigger through real code. Deleting them is the smaller and more honest option. The rest of the wrapper set stays as it is, including CreateDirectory, RemoveDirectory, RemoveEmptyDirectory, the RemoveEmptyDirectoryAt wrapper, DeleteFile, CreateTempFile, FlushFilesAt and FindFilesAt.

The Operation enum needs more care than the methods. kCreatePrivateDirectory and kFlushFileBuffers were only used by the wrappers I am deleting, so they go too. kMoveFileEx, kCreateHardLink, kFindFiles and kFlushVolumeBuffers lose their wrappers, but I am keeping the enumerators. They are probably still referenced, either by remaining wrappers such as FindFilesAt or FlushFilesAt, or by tests that name them when they arm fail(); that needs a look before I drop any of them. kRemoveDirectory clearly stays, because the RemoveDirectory wrapper still uses it. The deleted RemoveDirectoryAt wrapper also used kRemoveDirectory, so losing it does not free that value.

Removing enumerators from the middle of the list shifts the numbers of everything after them. That only matters if some code stores or compares Operation values as integers rather than by name. I expect none does, since reset() and fail() presumably work with the names, but I will grep for casts to be sure. Any test that still names a removed enumerator or wrapper will fail to build, and that is the signal I want.

On the implementation side, the same cleanup touches a few other things. The private writeAll helper gives way to write_all, which returns the error code directly instead of going through errno. The removeTree convenience wrapper goes, since removeTreeAt covers its uses. The file-time constants and the word packing move into the header as shared helpers, which the tests now use in place of their own local fileTime function. Tests of the removed calls, such as the CreateHardLink checks in the ReplaceLinkAndExamineReportAbsenceAndFailureApart test, have to be deleted along with them.

The tests should pin down two things. The remaining surface must still behave as before: the time-conversion cases in FileTimesAreWholeSecondsSince1601 should keep passing unchanged through the shared helpers, and the fault-injection suites should still compile and fail where they are armed. Beyond that, the proof of this step is mostly a clean build with every remaining Operation value still reachable.